The transfer progress dialog cuts off long archive names. The two status lines under the progress bars show which archive and which messages are being processed, but a long name runs past the window's fixed edge and the end is lost. Users should be able to read the whole name. The dialog should also keep its fixed size in the same way the other fixed-size dialogs now do.

TF_Transfer builds two labels, L_Archives and L_Messages, each under its own progress bar. It stacks them in a vertical layout with the log and the abort button, then calls setFixedSize(423, 457). The labels don't wrap, so a long archive name needs more width than the fixed window has, and the text is clipped at the edge. The fix is to turn on word wrap for both labels. The window's width stays fixed and the text grows downward. The log is added with stretch 1, so it should give up the extra height the labels take. I'm choosing wrapping over eliding because the point is to show the whole name. A name with no spaces probably still can't break, and that should be checked with a real long path.

The shared widget helpers are moving from the shell include path to a gui one, so the includes change and alsQString and imHandler are pulled in from zt::gui with using-declarations. For the size, I'm replacing setFixedSize with zt::gui::festeGroesse(this, QSize(423, 457)), the same call TF_StructOpt is getting. That keeps the fixed-size rule in one place instead of repeated in each dialog. What that helper does with the size beyond plain setFixedSize still needs a look. A test should show a long archive name and check that it wraps inside the window width and that the log and abort button stay visible.